In the reproduction chart, the observed calves per cow and the observed bull ratio are drawn at zero for any year that has no recorded observation, because the records store 0 for such years. This gives a false dip to zero. A year without an observation should show as a break in the observed line, never as a point at 0.

Right now PopGraph passes observed->reprod and observed->tjurobs directly to setPoint for the KalvObs and TjurandelObs series. In the area records, 0 means "not observed," so a missing year turns into a real point at y = 0, and the line drops to the axis. The fix belongs where observations enter the chart, not in setPoint, because model series can legitimately reach 0. So I'll add a separate path for observed values. It treats only values that are positive and finite as points. Anything else becomes a ChartPoint::Gap at that x.

Year charts get redrawn one season at a time, so a point may already exist at that x. If one does, I replace it with the gap in place. Otherwise I append a gap. This matches setPoint's replace-or-append behaviour and avoids a stale real point next to a duplicate gap. A test should zero one year's reprod and another year's tjurobs, run PopGraph through every season, and check that exactly those x values are gaps and every other point is above 0.